The "derived" directory name appears as a bare literal in two places in the snapshot code: where the snapshot directory path is built and where DeleteAll removes everything under the root. If one spot changes and the other does not, DeleteAll would miss the snapshot tree. Both places should take the name from one shared definition.

SnapshotDir joins root, then "derived", then "snapshots". DeleteAll removes root/"derived" with RemoveAll and then syncs the root directory. These two literals have to agree, or DeleteAll stops covering the snapshots. The file already keeps kCatalogFileName and kTemporaryCatalogFileName as named constants in its anonymous namespace. So I am adding a string_view constant for the derived directory name next to them and using it in both places. That keeps the naming in one spot and follows the existing style. I am not making DeleteAll call SnapshotDir and strip the last component, because that would be clumsy. DeleteAll deliberately removes the whole derived tree, not only snapshots.

Behaviour does not change. The produced paths are identical, so current tests should still pass. A useful test checks that after Publish and then DeleteAll, nothing is left under SnapshotDir(root). The header comment on Publish is being reworded in the same change, and it describes failure handling rather than this path. Other uses of the literal elsewhere in the project still need a look.